Today an object text export can only be worked on as one big file, or exported flat under each object's export name. That diffs badly under version control and can't be read back in. I want a split into one object per file, in a predictable folder layout by kind and number. A re-split should change only the files whose objects changed. The tool should also accept such a folder anywhere it takes an object text file (listing, comparing, exporting) and treat it as one export, so a split and a join round-trip.

Right now SharedExportNames always keys on GetExportFileName, and TObjectTextFile loads only from a path or from a held stream. The CLI export therefore has no way to write under any other name, and nothing can read a folder back as a single export. I'm adding TreeFileName in the header. It builds a deterministic path: Kind/NNN/Kind_NNNN_Name.txt. NNN is the ID's thousands padded to three digits, NNNN is the ID padded to four, and each run of characters other than ASCII letters and digits in the name becomes one underscore, none at either end. An unknown kind is named by its word instead. Keeping the layout purely a function of the object is what makes a re-split stable.

Rather than write a second clash checker, I give SharedExportNames an optional NameOf callback that defaults to the export file name. Existing callers stay unchanged, and the tree export checks collisions on the tree paths. Two objects whose names differ only in punctuation, or whose names sanitise to empty, can land on the same path, so the check still matters. Export must also create parent directories for tree targets.

For loading, I factor a private Load(Stream, FileName, Folder) that the file paths and the new LoadFromFolder share. The folder itself lives in a shared_ptr to a TObjectFolder (core/objectfolder.h), kept in FFolder. Folder() returns it, or null when a file was loaded. ObjectFilePath(Index) maps an object back to its relative file, and is empty for a file load. Tests should pin TreeFileName's padding, underscore collapsing with no leading or trailing underscore, and the unknown-kind case. They should also cover NameOf-driven sharing, and check that loading a tree-exported folder yields the same objects as the source file.